Drawings with millions of entities, or with a text of absurd device size, make the renderer slow and hungry for memory. Huge texts lay out glyphs nobody can see, and strokes pile up unbounded before drawing. Rendering should stay quick and bounded on such files.

Right now TinyTextStroke does two things. It measures the text's device height from the frame's second row times |dSizeY|, and it returns nullopt when that height is at least kGreekPx. The caller can only learn "tiny or not", so it cannot skip a text whose height is zero, NaN or enormous. Enormous ones fall through to glyph layout, which is wasted work. I'll split out TextDeviceHeight so the painter gets the height once. It can then decide: skip when the height is not positive, not finite, or above kMaxTextPx, and also skip empty strings. It greeks below kGreekPx. TinyTextStroke then just returns the QLineF. Its callers and the header both need updating to match. Writing the check as !(Height > 0 && Height <= kMaxTextPx) also catches NaN.

Separately, batches get drawn early once they reach kBatchLimit, and kMaxBlockMembers drops. Together these keep memory bounded. Tests should pin down three things: a text just under kGreekPx becomes a stroke, a height above kMaxTextPx or a NaN height draws nothing, and an oversized batch still renders every stroke.